Under Fcitx5, which hosts Kelvo's input method in its own process, there is no IBus, and asking Kelvo for its settings does not simply bring up the settings window. The request goes down the IBus server path, which expects to be the one running input method, so the user gets a server start-up or an "already running" error instead of a window. Without IBus, a settings request should just open the settings window over the same defaults and the same learned-phrase and custom-text files the input method uses. It should also be possible to open that window directly from the command line.

Today `InputMethodRuntime::run(requestsSettings)` always behaves as the IBus server. It checks whether the bus name is owned and, if so, logs "Kelvo 輸入法已在執行" and returns 1. Otherwise it registers defaults, loads the lexicon, opens the display session, builds the user-phrase and custom-text stores under `platform::dataHome() / "Kelvo"`, and only then, once the runtime is ready, calls `showSettingsWindow()` if settings were requested. Under Fcitx5 no IBus daemon is running, so a settings request starts a whole server that has no purpose there. All the user actually wants is the window.

My plan is to branch at the top of `run`: when `requestsSettings` is set and `platform::ibusIsRunning()` is false, register the defaults and run the settings window in a process of its own through `platform::runWindowApplication`. I will also add a window sub-command that does the same thing. That way a framework, or a user, can ask for the window explicitly without going through the server at all. The program entry has to let the new command through with the other window commands. `runWindowCommand` also needs the `UserDefaults` passed in, so its signature changes in the header and at the call site in main.

The important part is that the standalone window must edit exactly the data the hosted input method reads. Right now the folder path, the store file names, the defaults registration and the final flush are spread through `run`, and the "learned" window command builds its own path by hand. I will gather these into a small services object. It exposes the support folder as a static, owns the two stores and the `KelvoInputController::Shared` bundle, registers the defaults in its constructor, and flushes the user phrases in its destructor. The server path then takes the stores and `shared` from that object, and the explicit flush at the end of `run` goes away. The "learned" command uses the same folder function. I could have copied the path expression into the new code instead. That would leave three places that must agree, which is exactly how a window ends up editing one file while the input method reads another.

The settings wiring would also appear twice: setting `customTexts`, hooking `onReset` to reset the phrase store, and opening the learned-data window. I will move it into one file-local `showSettings` helper that both the in-server `showSettingsWindow` and the standalone runner call, so the two windows cannot drift apart. The standalone runner builds its own stores from the shared folder. It flushes the phrase store after the window application returns, so a reset made in the window reaches the disk.

There are some edge cases. Registering defaults still happens only after the bus-name check on the server path, because it now happens in the services constructor. The `shared` reference points into the services object, which lives until `run` returns, so the final flush still comes after `runServer` finishes. When IBus is running, a settings request keeps the old behaviour. The standalone path skips the display-session check that `showSettingsWindow` performs. I think that is acceptable because `runWindowApplication` owns its own application, but the behaviour with no display still needs a look.

For tests, I want to pin down that the new window command is accepted by `runProgram`, registers defaults, and reaches `runWindow` with that command name. I also want to check that the support folder resolves to `dataHome() / "Kelvo"`, so the learned-data and settings paths stay the same as the server's. If the runtime can be driven with IBus reported absent, a test that a settings request never touches the bus-name check would be worth having too.